When a host passes item demands and penalties but leaves the shortage columns empty in every row, the search never sees the penalties. Its bounds ignore the shortages, so branches are closed or kept on values the allocation step later lowers, and the reported "optimum" can differ from the true one. The search should account for those penalties so that it reaches the real optimum whichever way the host models demand.

At present the solve only sees demand when the host writes it as a row, sum(RQTY x) + shortage >= IDEM, with IPEN on the shortage column in row 1. If the shortage columns are empty, the LP's row-1 value leaves the penalty out. The allocation step then charges it afterwards, so a node bound is too optimistic whenever a penalty is charged. Group limits already have this problem solved: a refused solution's limit goes into GRPLST, GRPROW marks it, it becomes a row of every later solve, and the node is solved again with AGAIN. I want to reuse that mechanism for demands. I add ITMLST, the items whose demand is a row, kept in the order their first penalty was valued, and ITMROW per item, where 0 means the host's rows use the shortage column, 1 means it may become a row, and 2 means it is a row.

set_up marks an item 1 only when its shortage column is zero in every host row, so a host-modelled demand is never doubled. Each call clears ITMLST. When allocate finds a paid penalty on an item marked 1 and there is room (m < LD), that item's demand is appended as a "<=" row. The shortage cost is set to IPEN and IERR becomes AGAIN. The AGAIN comment in MixState has to cover this case too. Tests should run the GLPK oracle on hosts with empty shortage columns, and the print-file case should show the node being solved again.